When a saved file is opened, its inputs are read as if the built-in pay scale were always in use. The app can now load other scale files, each with its own seniority brackets and zones. An opened file should therefore be read within the scale the teacher currently has chosen, so its brackets and zones match what the screens offer.

The document handler keeps the window, a callback that gathers the current SavedInputs and a callback that restores them, and knows nothing about pay scales. The app now holds an m_scale and lets the teacher load a scale file or go back to the built-in one. The haberes screen and the comparison window both take the scale as a shared_ptr to const PayScale, with null meaning the built-in one. The document handler should follow the same convention: a setScale setter and an m_scale member, kept through a forward declaration of PayScale so the header does not have to include it. The app probably needs to call setScale whenever the scale changes. That means after a scale file is loaded, after the built-in one is chosen, and at construction.

Reading an opened file within the scale is the other half of the work. It probably lives in the implementation, where bracket and zone indices are checked against m_scale, falling back to PayScale::builtIn() when m_scale is null. The null case needs care, since a file opened before any setScale call must still read correctly. A test should open a file whose bracket index exists only in a larger loaded scale and check that it is accepted after setScale, and that with a null scale it is judged against the built-in brackets.